Tests cannot control time across the daemon. The outbox repository and the operator service each take their own optional "now" callback that silently falls back to the wall clock when empty. The scheduler stamps run creation times straight from the wall clock. Opening the outbox through the config path gives no way to pass a time source at all.

I want one shared clock passed in from the top, with the system clock as the default. That way a test can fix "now" once and see consistent timestamps in the outbox, the scheduler's runs and the status uptime.

Opening the outbox should also give callers the concrete store, so they no longer reach it through a type-erased escape hatch.

Today `SqliteRepoOptions` carries a `std::function<int64_t()>`, and the `SqliteOutboxRepo` constructor swaps an empty one for `now_unix_secs`. `OperatorServiceImpl` has its own copy of the same pattern. The scheduler ignores injection entirely and calls `now_unix_secs()` when it fills `run.created_at`. `open_outbox(cfg)` calls `SqliteOutboxRepo::open(path)` with default options, so the daemon's main path always uses the real clock. A fake time in one component therefore never reaches the others.

I'll use the `Clock` abstraction from common/clock.hpp everywhere. The option becomes a `const Clock*` defaulting to `&system_clock()`, and the constructor takes `const Clock&` and stores its address. `now()` reads `clock_->unix_secs()`. `open_outbox` gains a `const Clock&` parameter defaulting to `system_clock()`, which it passes through the options. `Scheduler::create` and the operator service take the same reference.

A plain pointer instead of a callback keeps one shape for time and drops the "empty means wall clock" branch. The cost is lifetime. The clock must outlive the repo, which holds for the process-wide system clock and has to hold for any test fake. A null `options.clock` would now be dereferenced in `open`, so the non-null default matters and callers should not clear it.

Separately, `as_any()` exists so a user can downcast and reach `referenced_run_ids()`. I'll drop `as_any()` and mark `referenced_run_ids()` as `override`. That means `OutboxRepo` has to declare it as a virtual, and every other implementation, probably including test fakes, has to implement it. `open_outbox` will return `shared_ptr<SqliteOutboxRepo>` so the vacuum can reach `pool()` without a cast. Call sites still holding a base-class pointer convert implicitly, but each caller of `as_any` needs a look. The scheduler and operator service also move to `store_.call(&OutboxRepo::...)` and `outbox_.call(&OutboxRepo::...)`, which probably follows from how `AsyncOutbox` now dispatches.

A test should use a fixed fake clock and check three things:
- a run inserted by the scheduler has `created_at` and `completed_at` equal to that time;
- `status` reports uptime as that time minus `started_at`;
- repo operations that take "now", such as recovery or sent timestamps, use it rather than the wall clock.